The test checking that timing additions from many threads add up does not work the way the real calculation pass does. Several threads recompute the same stocks at once, and the comment describing it does not match the code. Each thread's worker also reads the loop counter after the loop has moved on. I want each thread to recompute its own distinct stock, as the pass does, while all threads still add into the same shared timing words. The point is to test concurrent accumulation under the same access pattern production uses.

Today the timing test builds a store with three stocks and starts eight threads. Each thread calls `hook.calcStock` fifty times with the index `k % 3 == 0 ? 0 : k % 3`, which is just `k % 3`. So several threads hammer the same stocks at once. The comment claims every thread recomputes stock 0, which is wrong. The lambda also captures everything by reference, including `k`. By the time a thread runs, `k` may already have advanced or gone out of scope, so the index it uses is unreliable. The real pass gives each worker distinct stocks. Only the timing words are meant to be shared, and concurrent recomputation of one stock is not something the plugin has to handle.

I'll let `buildStore` take a stock count that defaults to 3, so existing callers keep building the same three stocks. The comment stays honest: the stocks span ten months and the third has gaps. This test asks for eight stocks, one per thread. The lambda captures `hook` and `t` by reference and `k` by value, and calls `calcStock` with `k` directly.

The out-of-range probes have to follow the new size. -1 stays as is, and the upper probe moves from 3 to 8, which is now one past the last stock. The existing assertions stay as they are. The timing entry at index 0 must be positive, and its calc seconds must equal those at index 4. That equality is what shows accumulations from many threads into the same words are not lost.